The App bindings have `add_window` written as a long inline lambda inside the `bind_app` chain. This mixes the validation logic (type check, duplicate check, the borrow guard) with the binding declarations, which makes the binding block harder to scan and review. Other bindings in the project are moving toward the same cleanup. Behaviour for Python callers must stay exactly the same, including the docstring and the error messages.

Today `add_window` is bound through a lambda defined in place. It takes a mutable borrow on `app.flag`, so a call while the App is running raises, as the docstring says. It raises TypeError when the argument is not a `PyWindow`. It walks `app.state.get().windows` with `is` to refuse a window added twice, raising ValueError. Otherwise it appends a borrowed reference. The logic is fine. The problem is only where it lives: twenty lines of body sit between `.def(nb::init<>())` and `.def("run", ...)`, and the `nb::arg` and docstring trail far below the code they describe.

I plan to lift the body into a free function, `app_add_window`, in an anonymous namespace just above `bind_app`, and pass it to `.def` by name. That matches how the node animation bindings are being pulled out into `node_animate`, `node_get_target` and `node_stop_animation`. I considered leaving short lambdas inline and extracting only the long ones, but keeping the pattern consistent across files matters more. The `run` lambda is a one-line forward to `app::run`, so it can stay as it is. A second anonymous namespace block next to the existing one is acceptable here. Merging them would move unrelated code.

Nothing observable should change. The signature (`App&`, `nb::handle`) stays the same, so nanobind exposes the same arity and the same `window` keyword. The order of checks stays the same too: the borrow comes before the type check, so a running App still reports RuntimeError first. Existing tests for a non-Window argument, a duplicate add, and adding while running should keep passing with unchanged message text.